When a catalog commits, every table and view currently has all its links reset: cached references, referrer lists, privilege sets and the per-statement object list. In a large catalog this is costly after every commit, even though most objects did not change. Only the objects that actually changed, or that hold something that changed, should be fully reset. The others should drop only their per-statement state.

Today a commit of the catalog goes through ResetAllLinks on every object. For a base table, ResetLinks clears BeingAltered, ReferencesChanged, AlterationFlags and the objects_ list, then calls TBRNVirtualTable::ResetLinks. The catalog is getting a change epoch that cached links, referrer lists and privilege sets check, so after the epoch advances an unchanged object can look those up again lazily. A schema object then needs a full reset only if it reported a change. I will track that with a flag. dropStoredRecord already runs when ForgetStoredRecord reports a change, so it sets the flag, and ResetAllLinks clears it. The flag starts true, so a fresh or loaded object gets a full reset on its first commit.

In ResetLinksAfterCommit, a changed object takes the full reset. An unchanged one runs only resetStatementState, because the epoch does not guard those flags and the object list. That means splitting the base-table statement state out of ResetLinks so both paths share it. I also avoid calling Clear on an empty objects_ list, since this path runs often. Tests should check three things: an untouched table keeps its links but loses BeingAltered across a commit, a table whose stored record was forgotten gets fully reset, and a new object is reset on its first commit.